The log carries its own clocks. There is a wall clock, a millisecond tick and a high-resolution counter in the platform clock header, plus a replaceable clock table on the Logger for tests. This duplicates the process-wide clock. Logging should use the shared process clock, so that one fake clock drives every test.

Today the platform clock header declares SystemTimeAsFileTime, TickCountMs, PerformanceCounter and PerformanceFrequency, and its implementation reads CLOCK_REALTIME, CLOCK_MONOTONIC_COARSE and CLOCK_MONOTONIC. Logger bundles these four functions into a LogClock of function pointers, held in an atomic and swapped by SetClockForTests. Write, TraceScope and the settings refresh all read time through Logger::Clock(). The process clock in common/Helpers/Clock.h already serves this purpose. Keeping a second, log-only table means tests have to fake two clocks, and the pair can drift apart.

I'll cut the platform header down to FileTimeToLocalCalendar, which still converts a file time to local calendar fields for the line prefix, and delete the other four functions. Logger, Log and the tests then switch to the helpers. SystemNow goes through FileTimeOf to give the line time. SteadyNow goes through MillisecondsOf to age the settings against the 5000 ms refresh. For TraceScope I'll take raw steady ticks and use duration_cast to microseconds, which replaces the divisor from counterFrequency.

The FakeClock in the tests becomes an IClock. Its System() maps the 1601-based fileTime to the system epoch, and its Steady() is built from tickMs plus counter in 100-ns ticks. Tests should pin down three things: lines show the faked wall time, including the sub-millisecond ticks; advancing the fake steady clock by 5000 ms forces a settings re-read; and trace exits report elapsed microseconds exactly. Any other caller of the removed os functions still needs a check.